Crafted or unusual spreadsheets can make reading and editing them far more expensive than their size suggests. Reading cells in an .xlsx with many merged areas slows to a crawl. A workbook whose sheet entries all point to the same part gets parsed and rewritten once per entry, so a small file can fill memory. ODF repeat counts can push row numbers past what an int holds. Removing deeply nested XML can run out of stack. Opening, reading and editing should stay within what the file and the largest real sheet warrant, and a broken workbook should simply fail to open.

Today `cellText` for .xlsx walks every merged area on each call to decide whether the cell is hidden under one. A sheet with tens of thousands of merges, read cell by cell, costs merges times cells. The ODF loader numbers rows with a recursive lambda and adds each row's repeat count to `rowNo`. `repeatOf` clamps each count to 1 << 20, but nothing limits the running total, so enough repeated rows overflow the int. Column repeats inside a row accumulate the same way. The sheet loop in `openOoxml` reads and parses `s->part` for every `<sheet>` entry, even when several entries resolve to the same target. Node removal goes through pugixml's `remove_child`, which frees a whole subtree in one call and probably recurses on a deeply nested one.

For merges I want a per-column index. On the first read of a column I collect the rows each merged area covers there, excluding the top-left cell that keeps the content. For the area's first column that means starting at r1 + 1, and areas that span a single row add nothing there. I sort and join overlapping or adjacent runs, cache the result in a mutable map on `Sheet`, and answer each lookup with `upper_bound`. This beats a 2D grid, which a single huge merge would blow up, and beats sorting all areas once, which still leaves the column test linear. `cellText` is const, hence the mutable cache. I still need to check whether `merged` changes after open. If it does, the cache has to be cleared there.

For ODF I name the limits: 1048576 rows, the same value as the old clamp, and 16384 columns. `repeatOf` clamps to the row limit, and each row's count is cut to what remains before the limit. Row walking moves to the iterative `walkTree` helper, returning Stop once `rowNo` passes the limit. That also removes the recursion over nested row groups. The used-range scan stops at the column limit and trims the last repeat. `cellText` breaks out once `col` passes the limit. `setOdfCell` returns false there rather than editing a cell no sheet has.

For duplicate parts the cleanest rule is that each worksheet owns its part. I keep a set of taken parts and fail the open when an entry repeats one. Allowing the duplicate and sharing a parsed document would complicate rewriting and row deletion, and no sane workbook does it. While in `openOoxml` I also memoise `classifyNumberFormat` by `numFmtId`, since many `cellXfs` share a few formats.

Every `remove_child` in this file goes through a shared `removeNode` that strips the subtree bottom-up, leaf by leaf, before detaching the node. That covers clearing cell children, dropping deleted rows, merge entries, emptied holders, calcChain relationships and content-type overrides, and ODF row slots. The same helper serves the other office readers.

Tests should pin these down. Reading every cell of a sheet with many merges returns empty for covered cells and content for top-left cells, including merges that touch or overlap. A workbook with two sheet entries on one part fails to open. An ODF table with huge row and column repeats opens with a bounded used range, and writing past column 16384 is refused. A deeply nested element is removed on save without crashing. The number formats that classify as dates must classify exactly as before.